The test of a run's retry question covers a left file failing while a folder compare runs. Today it only does this by turning a listed file into a folder, so the read fails. A file that cannot be opened is never exercised, and neither is a plain read error such as a bad disk. The test should cover both. Each must end correctly on every way out: No continues, everything else cancels, the window takes input again, and no file changes. This must hold even when the suite runs as root.

The retry-question test builds a list of faults. Each fault has a `Break` step that runs once the pre-scan has listed the trees. The only left-file fault removes `L/a` and creates a folder in its place. The run then opens that path and its read fails with EISDIR, so the question starts with "Read" and names `/L/a`. The open step that asks "Open" is never reached. The EISDIR case is also an odd way to stand for a failing read. I want one fault that fails at open and one that fails at read with the error a bad disk gives, EIO. The vanished-folder case, which asks "CheckDir" for `/R/`, stays as it is.

For the open failure, the obvious approach is to clear the file's permission bits with `fs::permissions(..., perms::none)` in `Break`. But if the suite runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed anyway. I therefore drop those two bits from the effective set through raw `capget`/`capset` with the version-3 header. Those calls act on the calling thread only. That fits, because the window's thread is the one that opens the compare's files, and the test's other threads keep their rights. A small RAII class saves the old data and restores it in its destructor, but only if the set succeeded. If `capget` fails, it does nothing, and the test then relies on the permission bits alone, which is enough for an ordinary user.

For the read failure, permissions can't produce EIO. I'll inject it through the file layer's system-call seam instead: an `ISystemIo` subclass that overrides `PRead`. When `faultio::OpenOn(fd, tail)` says the descriptor belongs to a path ending in `/L/a`, it sets errno to EIO and returns -1. Otherwise it passes the call through. It installs itself for as long as it lives through `faultio::Installed`. I still need to check that the `FaultIo.h` helpers behave as I expect, and that the run really reads through `PRead` and not through some other call.

Both new faults need something that exists from Start until the run ends, and that is then undone. I'll add a `During` member returning `std::shared_ptr<void>`. The type-erased deleter lets two unrelated RAII types share one field without a common base. Faults that need nothing return an empty pointer. The test creates it right after `Break` and after `before = Files()` is taken, so the snapshot is made with full rights. It then resets the pointer as soon as `EndsInTime` returns, before any check. That way the thread gets its rights back and the real I/O comes back before the test compares files or moves on to the next way out. Relying on scope exit would also restore them, but only after the checks had run.

On edge cases: the file with no permissions is left that way until `RemoveRoot`. Removing it only needs rights on its folder, so cleanup should still work. Whether `Files()` reads file contents, and so needs the rights back, deserves a look. Either way, resetting early covers it. The `Break` for the failing read has nothing to break and just returns true, so the `broken` check still passes.

The test should pin down, for each fault and each way out, that the question starts with the expected step ("Open", "Read", "CheckDir") and names the expected path. It should check that the file count when the run ends at the question is 1, 1 and 0, that No continues and every other way out cancels, that the window takes input again, and that the tree matches the earlier snapshot.